Cancelling a long report read does nothing until the whole result has been fetched. This is true for a local file and for a server alike. A read should end soon after its progress is cancelled, with an error. The connection should stay usable afterwards, so a slow query doesn't hold the user hostage.

Today a Database connection offers no way to interrupt a statement once it starts. SQLite runs the query to the last row. The server path in readInBatches keeps sending FETCH until a batch comes back short of kBatch. So DataEnvironment::run, which reads every row into a snapshot before returning, can't honour a cancelled Progress. I'll give the connection a stop check, a std::function<bool()> held in m_stop, set or cleared by setStopCheck. For a file I'll install it with sqlite3_progress_handler every thousand steps, because the engine then aborts the statement itself and reports an error. For a server I'll ask between batches, only when another FETCH is due, and throw a DbError there. That way no request is left in flight, and the usual error path closes the cursor and transaction. setStopCheck must cope with no open handle, and an empty function must uninstall the handler.

DataEnvironment::run takes an optional Progress. It sets the check after connection() and clears it with a scope guard even when the run throws. A test should pin down several things. The read throws once the check answers true, the second time it is asked. The check is not asked again after that. The connection is not left in a transaction. After clearing, a full read returns all 25000 rows without calling the check.